Every line of a control file is lower-cased on reading, so `lower_case` sits on a hot path. It folds eight bytes at a time, but whatever is left over after the last full group of eight, up to seven bytes, is folded one byte at a time. For the short lines typical of control files, that byte loop is a noticeable share of the work. The leftover bytes should be handled as cheaply as the rest. The result must not change: only A..Z below 128 is folded, bytes of 128 and above are left alone, and nothing past the trimmed length is touched.

Right now `lower_case` computes the trimmed length `t` and runs the word step over each full eight-byte block with `i + 8 <= t`. That step loads eight bytes, masks off the high bits and uses two biased additions to find bytes in A..Z, then sets 0x20 in them. Any remaining bytes below `t` go through a scalar comparison loop. So every line whose trimmed length is not a multiple of eight pays for up to seven scalar iterations with branches.

Folding is idempotent: a byte already lower case, or outside A..Z, comes out unchanged. So when `t` is at least eight, I can cover the tail with one more word step on the eight bytes ending exactly at `t`, even though they overlap bytes already folded. To avoid folding a block twice in the exact-multiple case, the main loop runs while `i + 8 < t`, and the final step at `p + t - 8` always takes the last block. When `t` is exactly eight, the loop does nothing and the final step covers the whole line. Neither access goes past `t`, so bytes beyond the trimmed length stay untouched, as they do now. Below eight bytes there is no full word to load inside `[0, t)`, so the scalar loop stays for that case only. I am moving the word step into a small helper in an anonymous namespace so the loop and the tail share one body and one explanatory comment.

A test should sweep trimmed lengths from 0 through about twenty, covering below eight, exactly eight, multiples of eight and the lengths between. Each case should mix upper, lower, digits and bytes of 128 and above, and check the result against a byte-by-byte reference. It should also check that trailing bytes after the trimmed length are unchanged, and that bytes of 128 and above are never altered in the overlap region.